When a server closes the connection partway through an answer, the program treats whatever arrived as a complete answer. This happens when the answer is shorter than its declared length, or when TLS closes without close_notify. Such truncated answers should be reported as errors, so a cut-off upload reply or download is never taken as a full one.

Today `receive` returns 0 whenever the TCP side closes, secured or not. That makes a TLS connection dropped without close_notify look the same as a clean end. The OpenSSL path returns 0 once `tcpClosed_` is set. The Schannel path returns 0 on `closed_`, and it also sets that same flag when it sees the service's close_notify, so it cannot tell the two apart. The body reader has the same blindness: a short Content-Length read is kept as the body, and a chunked stream that stops early just returns. I want one shared message text in the socket header. Both TLS backends and the answer reader can then throw the same failure. Keeping it a plain constant lets the error-status path in `receiveAnswer` recognise it by text, because the cut-off may come from the socket layer as an ordinary Error rather than as the reader's own type.

Schannel needs a separate `ended_` flag for close_notify, so that case still returns 0. The documentation of `receive` should state the new throw. On an error status line, a body cut short must not hide that status, so that error is swallowed there, just as an oversized body is. Tests should cover four cases: a close with fewer bytes than Content-Length, a close before the last chunk, a clean TLS shutdown still returning 0, and an error status whose body is cut off still reporting the status line.